Several side input files let physically impossible numbers through. Examples are a lake level of 20000 m, a negative lake volume, a pump rate of 1e5 m3/s, a snow correction factor of 40, a hydromet grid temperature of 9000 F, and an orographic gage at 20000 m. Depending on the reader, a run either goes on with nonsense or stops with a vague "out of range" that does not say what the limits are.

Each reader should refuse such a value with a message that names the file, the line or cell, the quantity and its allowed range. The bad-input tests should pin those messages down so they do not drift.

The `kBadInputs` table already drives the broken-input tests. Each row gives a base project and a file to edit. The edit replaces the first `from` with `to`, or appends `to` when `from` is empty. The row also lists the texts that must appear in the output, where "{line}" stands for the file's first line, plus extra files to write. Today the table covers headers, missing files and unsupported channel methods. It has nothing on the physical ranges of side files, so the new limits in the readers would go unguarded.

The readers are being tightened against shared ranges: `kElevationMetres` (-11000 to 9000), `kAirTemperatureC` (-80 to 60) and `kPointFlowM3s` (±1e6). The hydromet grid reader's old `plausible` accepted any temperature and printed only "out of range" with the raw value. The snow band `bad_parameter` checked little more than signs. The lake reader checked neither level nor volume. I want one row per new refusal, each quoting the exact sentence, including the described range.

I'll add rows to the existing table rather than write a separate test, since the harness already handles edits and extra files. The gridded hydromet case needs a full input set, which would bloat a single row. So I'll write two small helpers. `hmet_grid_map` writes a 1×1 ASCII map: cellsize 1000, corner at -400, holding one value. `hmet_grid_files` builds a `grid.txt` listing 48 hourly records g2020060100 onward, plus the seven element maps of the first record, with the temperature map taking a parameter. Only the first record's maps are needed because the refusal comes on the first read. The temperature is given in F and converted before the range test, so 9000 F has to appear as 4982.22 C, with the map value 9000 and cell 1 named.

Some edge cases need care. The lake-volume row keeps a valid level (100) so that the volume check is the one that fires. Both lake rows use a lake map holding id 1 so the id check later in the reader does not interfere. The snow band rows keep the upper elevation at 100000000, the sentinel the band format prints, while testing a lower elevation of -20000 and an SCF of 40 separately. The orographic temperature message must mention the escape for missing readings below -998. The channel point row with NRPDS 100000000 checks that a huge record count over a short file gives "record 1 of 100000000 is missing" rather than a large allocation. In the same spirit, `read_map` now bounds its reserve by the bytes left in the stream. A START_DATE year of 20202020 must be refused as an invalid date.

Outside this file, the long-term hydromet test for a non-numeric orographic elevation changes to the new wording: the quoted "high" is "not a number". The snow card check now refuses an MF_Max of 50 against its 0–10 range. Other readers, such as the xy boundary depth, analyzer thresholds and overland pumps, probably gain their own range checks. Their exact wording still needs a look against what I quote.

The rows should pin the full texts. That includes the line numbers (line 4 of the xy series, line 2 of lakes, line 3 of bands) and the `%g` formatting, as in 5e+06, -2e+06 and 100000. They should also pin which entry of a pump series is named, here entry 2 of "inflow", and the "at least", "above" and "at most" phrasing of each range.